The session parameter in the provider interfaces and their implementations is written with the terse alias `S_`. A reader has to go and look up what `S_` means, and it does not match how the session type is written elsewhere, for example in `NoSession`. Every session-taking method should spell out `const TKUserSessionInfo&`. That covers the recording fakes, the pipe classes and the SQL classes, so that the alias can be retired without breaking any build. Behaviour must not change: every call should record, send or query exactly what it does today.

In this file, each fake implementation (`TDinova`, `TProduct`, `TClient`, `TContact`, `TSecurity`, `TStatus`) overrides an interface method and takes the session as `const S_& S`. It forwards to `O->Record(Line(...), S)`, which records the operation name and its arguments together with the session. The only method without a session is `Security.Login`, which passes `NoSession`. That object is already declared as `const TKUserSessionInfo NoSession{}`, so the real type name is used in the same file that otherwise relies on `S_`. The mismatch is the problem. `S_` is an unclear name that hides the type, and it is the only way these signatures refer to the session.

I want to retire the alias rather than keep both spellings. Every use of `S_` therefore has to go, not only the ones here. The pipe classes (`TKPipeStatus`, `TKPipeSecurity`, `TKPipeProduct`, `TKPipeClient`, `TKPipeContact`) and their out-of-line definitions need the same treatment. So do the SQL classes, including the small `UID` helper that reads `S.UserInfo.UID`. I will grep the rest of the project for any remaining `S_`, and probably find it in the interface declarations themselves. The alias definition can only go once that search comes back empty.

One alternative is to keep `S_` and add a comment explaining it. Another is to declare a local alias at the top of each file. Both leave a reader of any single signature still guessing, and the local version multiplies the places where the alias lives. Spelling the type out makes lines longer, and some signatures such as `GetInfoByNameAndPhone` get quite wide. That cost is acceptable, and the formatter can wrap them. I am not changing the parameter to pass by value or adding defaults. This is a spelling change only, so the reference-to-const passing stays exactly as it is.

The `override` keyword on every method does most of the checking for me. If any replacement gets a parameter type wrong or drops the `const`, the compiler rejects the override instead of silently hiding a base method. The same applies to the pipe header declarations. For the out-of-line definitions in the pipe and SQL files, a mismatch would show up as an undeclared member or a missing definition at build or link time. I still need to keep the other parameters untouched: the `int64_t` ids for `OrderById` and `PrintForm`, `TDateTime` for `DashboardReport`, and the `std::string` arguments.

For edge cases, `SaveOrder` still records `A.type_name()` alongside `JsonDump(A)`, and `PostUserInfo`/`AddUserInfo` still dump `S.UserInfo.ToJson()`. The `PostUserInfo` and `AddUserInfo` bodies read members of the session, so they depend on the real type being exactly what `S_` named. If `S_` ever aliased something else, these accesses would fail to compile, which would tell me immediately. `Login` keeps using `NoSession`, and nothing about it changes.

For tests, the existing ones that drive these fakes should pass unchanged. The recorded lines, such as `"Dinova.Groups"` with its two ints or `"Clients.GetInfoByINN"` with value, from and limit, must match byte for byte, because no call site or `Line` argument changes. The meaningful check is a clean build of the whole project after the alias is deleted. Having no remaining reference to `S_` is the real proof that the retirement is complete.